CreateTable fails on wide tables. A table with hundreds of columns produces a CREATE TABLE statement longer than the fixed statement buffer. The statement is then rejected before it ever reaches the database, so such a table cannot be synced. Any statement length should work, and the logged SQL error should still show the statement that was run.

Right now Impl holds the last statement in a fixed char array of kStatementBytes (8100). Prepare copies the SQL into it and returns false when the text is empty or when sql.size() >= sizeof(statement). The array is kept so that LOGSqlError can write the statement into the error files. Execute therefore fails silently for any long DDL. CreateTable then logs whatever is left in the buffer along with the connection error. A larger constant would only move the limit. I am making statement a std::string. Prepare will still reject empty SQL, and Query, Execute and QueryBigint will pass statement.data() to the connection. Every LOGSqlError and ReadStamps caller that took the array now has to take statement.c_str(). I still need to check that the connection calls only read the text and do not expect a writable buffer of a fixed size.

The test builds 400 INT columns with long names, primary key on the first and the rest nullable. Their CREATE TABLE runs well past 8,000 bytes. The test creates the table in the second database and checks that information_schema reports 400 columns. That confirms the whole statement was executed, not just that CreateTable returned 1.